Number formatting goes through two names for the same thing. DecimalText is a thin inline wrapper that only forwards to FormatDecimalInt and is kept under an older name. Call sites mix the two spellings. Remove the alias so every caller uses the one locale-independent formatter, keeping all displayed text the same.

The wrapper in the analysis header does nothing but return FormatDecimalInt(v), and its comment calls it the older name of that function. In this file, WinText and WinCheckTooManyText still call DecimalText for the hit count, the number of winning rows and kMaxAnalysisRows. Other places still call it too: the number-cell and caption helpers, the Analyse page model's SetCaptions, the HTML win-table builder, and the win-table row texts. Keeping both names invites new code to pick either one. I'd rather delete the alias outright than mark it deprecated. It has no behaviour of its own, so removing it and letting the compiler find any caller I missed is the cleanest check.

Every replacement is one-for-one. Output does not change, including the "  " padding in NumberCellText, the leading-zero padding in WinTableRowTexts, and the German message text.

Some callers pass int and others pass long long. Where FormatDecimalInt is declared and which overloads it has still needs a look, and so does whether these files already include that header or only got it through the analysis header. Existing tests of WinText, WinCheckTooManyText and the caption strings should pass unchanged and pin down that the formatting is identical.